The capture search wants to score the position a move leads to before that move is made on the board. The tracked evaluation cannot do this yet. It still reads the board for king-shelter pawns and the king squares, the per-square touch counts for the early-queen penalty, and the global side-to-move flag. So it only works after a move is made. I want it to work from the tracked state alone, with the side to move passed in, and still give exactly what Evaluate() gives. That includes kings on the edge files and positions reached by castling.

TrackedEvaluate() takes no arguments today. Most of it already works from Track.ByCode and the pawn terms, but three parts still read the live board state. The early-queen penalty checks TouchCount[22], [23], [26], [27] and their black counterparts. The middlegame king shelter uses WhiteKingSquare and BlackKingSquare and looks at Board[k ± 10 + j] and Board[k ± 20 + j]. The final sign comes from WhiteToMove. If I update Track for a move but leave the board alone, all three give the old position's answer. That is why the function cannot judge a move in advance.

For the touch counts, I add an eight-bit Untouched field to EvalState, one bit each for b1, c1, f1, g1, b8, c8, f8 and g8. StartTracking seeds it from TouchCount, using a per-square UntouchedBit table in kSets. TrackMove clears the bits of the from and to squares. On castling it also clears the rook's destination, since the corners carry no bit. With that field, the queen test becomes a mask check: the low nibble for White and the high nibble for Black. Dropping the "away != 0" guard changes nothing, because QueensAway returning 0 adds 0 anyway.

For the king, I read its square from the bitboard: SquareOfBit of the lowest set bit of by[WhiteKing] or by[BlackKing]. StartTracking already refuses to track unless there is one king per side on its king-square variable, so this gives the same square. For the pawns in front of the king, I precompute two things per colour, per distance (one or two ranks) and per square. The first is a Shelter mask of the up-to-three on-board squares ahead. The second is a ShelterShift that brings that rank down to the low byte. ANDing with the own-pawn bitboard and shifting by the shift plus the file offset leaves three bits, and a small kPawnsIn table turns those into a count. The file of a square is sq % 10, which I store in FileOf.

I could simply take a popcount of the masked bits. I prefer the three-bit lookup because it needs no hardware population-count instruction. The catch is the file offset. For files b to h the three files start at f - 2. On the a-file there is no file to the left, so the window starts at bit 0. For a king on the a-file that window covers the a- and b-files plus the c-file, but the mask holds no c-file square, so that bit reads zero. Without this special case, f - 2 would be negative. On the h-file the ninth bit never exists in the mask. When the square ahead is off the board (a king on its far rank), the mask is empty and the shift stays 0, so the term is zero, as before. The mask build also bounds-checks the target index against BoardSize.

The side to move becomes the parameter bWhiteToMove. The header comment should say that the function reads Track and the castling flags, never the board. Callers need updating, and the capture search's caller is probably where the payoff lands. The test that replays positions must also compare Untouched between a running Track and a freshly started one.

The tests should keep TrackedEvaluate(WhiteToMove) equal to Evaluate() on random games, adding middlegame positions with kings on the a- and h-files behind their pawns and queens already out. They should also cover hand-chosen games that random moves would rarely find. One starts from the real initial position, since a set-up position counts every minor square as touched. In it the queen leaves d1 while, of White's squares, only g1 is still untouched. Another has both sides castle and then walks a king to the edge, checked after every move.